The tool can decode a receiver log only by printing one CSV row per epoch with `decode`. The `stats` command, which reports position statistics against an error base, needs the same epochs from the same log. That means the same protocol detection, block reading and end-of-log flushing. It should not reimplement that loop or parse `decode`'s text output.

Decoding a log and receiving each completed epoch should be usable from other commands, along with totals for bytes, epochs and checksum errors. `decode`'s output must not change at all.

Today `RunDecode` does everything inline. It builds a `CEpochPrinter` bound to the output stream and forces a parser when `--protocol` names one. It then reads the file in blocks, letting `CProtocolDetector` scan the accumulated buffer until a protocol is chosen or `kDetectLimit` is reached. After that it feeds `DecodeMessages`, trims the consumed bytes, checks `file.bad()`, flushes, and writes the summary comment. `CEpochPrinter::Print` both formats the row and increments the epoch counter. Output and bookkeeping are therefore fused into the class that owns the parser.

The new `stats` command needs that exact pipeline, but with each `GnssReceiverState` going to a statistics accumulator instead of a stream. Copying the loop would duplicate subtle behaviour: everything read stays buffered until detection settles, the detector is told to give up at end of file or at the limit, and the error log is cleared per block. Making the printer virtual, or having `stats` re-read `decode`'s CSV, would either keep the coupling or lose precision through the printf formatting.

So I split the pieces apart. The class becomes a collector holding a callback taking `const GnssReceiverState&`. It counts epochs in `OnEpochComplete` itself, so the count no longer depends on printing. The row formatting becomes a free function taking the stream and the state, and keeps the same format string. The loop moves into a public function that takes:
- an `std::istream` rather than an `ifstream`, so tests can use a string stream;
- the block size;
- the forced protocol;
- the callback;
- a summary struct for epochs, bytes and checksum errors.

It returns false on a read error so each caller can word its own message. The default block size has to be reachable by `stats` too, so it moves into the header. The header itself still needs updating to declare the function, the summary type and that constant. New includes are `<functional>`, `<istream>`, and `<algorithm>` for `std::min`.

The collector stores a const reference to the callback. That is fine because the collector lives only inside the decode function, and the referenced function object is a parameter that outlives it.

The summary is reset at entry so a reused object does not accumulate. I only read `ErrorCount()` and flush when a parser exists. In the current loop both exits are reached with a parser, so this is defensive rather than a behaviour change. It keeps the function sound for callers if that ever shifts. Bytes are summed from `gcount()` per read, as before.

For `decode`, the header line, the rows, the "# epochs …, bytes …, checksum errors …" line, the read-error message and the exit codes should stay byte-identical. A test should pin that down against a simulated log for each protocol and for mixed input.

The extracted function also deserves direct tests on an in-memory stream:
- The callback fires once per reported epoch.
- `bytes` equals the input size.
- A forced protocol bypasses detection.
- A corrupted message raises the checksum count.
- Block sizes as small as one byte give the same epochs as the default.
- A stream in a bad state yields false.